When a chart axis is logarithmic but one of its range bounds is zero or negative, for example because it was stored that way while loading or set directly, every paint raises "Logarithmic axis must not be negative." The axis stays logarithmic, so each later paint fails again and the chart cannot be used. The error should be reported once. The axis should then fall back to linear, and later paints should succeed. Isometric adjustment of a logarithmic vertical axis must also stop raising when the new range would drop below what such an axis can take.

In `CalcTransforms`, each layer's x and y scale is read through a const reference. If `Logarithmic()` is set and either bound is `<= 0.0`, the method throws `EQornKurvoError(kLogError)` at that point. Nothing about the axis changes, so the next paint reaches the same check and throws again. The window paint path reports the error through the message handler, so the user gets a new message on every repaint. The transforms of the remaining layers are also never computed, because the throw comes partway through the loop.

I want the check to repair as well as refuse. A small helper takes the scale by non-const reference. If the axis is logarithmic and both bounds are positive, it returns true. Otherwise, if the axis is logarithmic, it turns the flag off, records that an impossible axis was found, and returns false, and the caller then treats that axis as linear. I clear the flag with `StoreLogarithmic(false)` rather than `SetLogarithmic(false)`. The setter calls `Changed()`, which probably triggers another recalculation or repaint from inside a paint, and a plain store avoids that. The throw moves to the end of the method. All layers still get valid transforms, and several impossible axes across layers or on both axes of one layer still give a single report. One case is left as it is: when the data width or height is `<= 0` that axis is never checked, so a bad axis in a collapsed chart is only caught on a later paint.

`IsometricAdjust` also needs care. The chart's own axis objects now raise from `SetRangeHigh` and `SetRangeLow` when a logarithmic axis is given a bound below 1e-100. The isometric centre-plus-half computation can easily produce such a bound. For a logarithmic `sy` I set only the bounds that are at least 1e-100 and keep the old value otherwise. The range may then come out lopsided, but that is better than an exception from a layout step. A linear axis behaves as before.

The test should put an axis into an impossible state that no checked setter allows: both bounds negative, with the log flag stored directly. It then paints through `grab()` and expects exactly one message with the existing error text. It repaints and expects no second message. Finally it checks that `Logarithmic()` now returns false.